A later start of the app with the same home can hang for a long time, or end up beside the running app. The running app serves its instance socket one connection at a time and gives each a couple of seconds to send its request. A few idle or slow connections therefore hold up a real hand-over for a long time. When a hand-over is not taken in time, the later start replaces the socket and runs as a second app. Hand-overs should go through promptly whatever else is connected. A slow running app must never be replaced, and the later start should say so and exit with status 1.

Today `claim` takes a blocking exclusive `flock` on the `.lock` file next to the socket, but only for the length of `claim`. It then calls `handOver` in a loop until `answerTimeout`. If it gets `NobodyListens`, or the deadline passes, it unlinks whatever is at the path and listens itself. On the running side, `serve` polls the listener and the wake pipe, accepts one client, and calls `answer` inline. `answer` checks the peer uid and calls `readAll` with a 2000 ms timeout. It then blocks on a promise, checking every 100 ms, until the main run loop has run the handler. The backlog is 16.

There are two causes. First, every connection is served serially, so each idle connection costs up to two seconds before the next is even accepted. A request waiting on the main loop also blocks all the others. Enough idle peers push a real later start past its deadline. Second, that deadline has the wrong outcome: a running app that is merely busy gets its socket replaced and a second app starts. That app would probably collide with the first one's port and files. The socket's presence proves nothing, because a killed app leaves it behind. So the only reliable sign of a running app is a lock that it holds for as long as it lives.

I will keep the lock fd in the instance as `m_lock` and close it last in the destructor, after the socket is unlinked, so a waiting start takes over only once everything is gone. A later start tries `LOCK_EX | LOCK_NB`. Getting the lock means no app runs, so it is safe to unlink the stale socket and listen. On `EWOULDBLOCK` (or `EINTR`) it tries `handOver` and pauses briefly between tries until the patience deadline. If the time runs out it reports `NotTaken` and returns null rather than replacing anything. If the lock file cannot be opened, or `flock` fails for another reason, the start runs on its own without touching the socket. The old `bool& handedOver` becomes a `Claim` outcome with a `patience` parameter defaulting to the header's 20 s. `main` has to print a message and return 1 on `NotTaken`, and the usage text should mention it.

For serving, I could spawn a thread per connection. A single poll loop over non-blocking sockets is simpler and bounds resources. Connections are capped at 128 and the rest wait in a `SOMAXCONN` backlog. Each connection gets a one-second deadline for its whole request, and the poll timeout is the nearest such deadline. Once a request parses, it is posted to the main queue and its socket stops being polled for reading. The main-queue block stores the verdict in a shared atomic and signals the wake pipe, so the loop writes "ok\n" on 1 and drops the connection on 2. The block can outlive the instance, so the wake pipe must be shared: it becomes a `Wake` held by `shared_ptr`, non-blocking so `signal` never blocks and `drain` empties it.

There are edge cases. A connection that hits EOF with unparsable text, overruns `maxRequestBytes`, or errors is simply dropped. A wrong-uid peer is closed at accept. When the loop is full, the listener is not polled, so it does not spin. Stopping is noticed after the wake drain. `FileDescriptor` needs to be non-copyable with an explicit constructor now that connections own one.

The test should connect about 50 idle clients to the socket and then start a second process with a quick action. It should check that the second process exits 0 within two seconds and that the running app took the action. It should also check that no second server listens and that the socket's inode is unchanged, so the running app keeps its socket.